The "export prices" action in the game list's right-click menu gives its caller no outcome. When the user picks a file and the export fails, only an error box appears, and the main window cannot tell this apart from a successful export or a cancel. The action should report whether an export was tried and failed, so the window can record it and tests can check it.

Today ExportSelectedPrices asks for a save path and, if the user gives one, calls ExportSelectedPricesTo. That function gathers the selected offer ids on the GUI thread and runs the CSV or JSON export. It shows an error message when the export fails. Both return void, so the failure ends at the message box. I want both to return bool. ExportSelectedPricesTo returns its `exported` result after the message. ExportSelectedPrices returns true when the user cancels the save dialog, because nothing was tried, and otherwise returns the export's result. The header comment then reads "false when the export was tried and failed." I keep cancel as true rather than using a three-state result. A cancel is not an error, and the caller only needs a failure signal.

In MainWindowHandlers, the kMenuExportPrices case stores the result in `exported_`. That member probably still needs declaring. Tests should check three cases. A cancel gives true with no message. A successful export gives true. A failed write, such as to an unwritable path, gives false with the error box shown exactly once.